When the overlay's daily check is run again on the same day, it says nothing at all. This happens when the process ended before the day counted as checked, or when a read failed. The earlier run may have given no warning, or only some of them, and the repeat can find a cut the earlier run never reported: a leverage reduction, or a domestic or overseas margin shortfall. That cut then goes unannounced. A repeated check should give every warning the earlier run did not give, and stay quiet about the ones it did.

Today check_now works out `again`: the day is not yet marked checked, but the stored check record carries an "at" timestamp from today. When `again` holds, it skips every warning outright. The leverage warning, for one, is guarded by `!again && cap.lev < 1 && total_cut > 0`. The comment says the warnings go out before the record is stored, so a repeat has "given them already". That is only true if the repeat finds the same cuts. If the margin cash changed between runs, or the first run found nothing to warn about, the repeat suppresses a warning nobody ever saw.

I'd rather not drop the suppression and warn every time, because a kill-and-restart would then send duplicate notices. Instead the record should remember which warnings its check gave, under "lev", "dom" and "ovs". The repeat reads that list into a set and skips only the names it finds there. Each warning site goes through a small helper that always adds its name to the new list and calls the tell function only when the name is not in the set. The record therefore has to stop being const, so the new list can be stored on it. A record with no "warned" field, or a non-array one, is treated as having warned about nothing, and any non-string entries are skipped. That errs toward warning, not silence.

The test should store a check from today with the day left unchecked. It should set "warned" to an empty array, to missing, to only "lev", and to both "lev" and "dom". Then it starves domestic margin and reruns daily. It should pin down the exact warning titles produced, count the margin notices ("PAVO · 선물 증거금 확인 필요") given after the rerun, and check that the newly stored "warned" lists both "lev" and "dom" even when neither was re-sent.